Colours and corner radii are written as literal RGB values all over the purchase and claim screens. The same orange or grey is repeated in several files, and slightly different values sit next to each other. Changing a brand colour therefore means hunting down every copy. We want each shared colour and radius defined once, under a name that says what it is for, and every screen to use that name. Nothing on screen should change.

In this pay sheet, three colours are built inline with Color::rgb255. The highlighted "3" in cancelQuestion uses (250, 114, 45). The full-screen grayBCView uses (45, 45, 45, 0.7). The coverView placed under the pay view in popPayView uses (118, 118, 118, 0.5). Other purchase files repeat (238, 115, 47), and the claim screens repeat (236, 106, 0) and (118, 118, 118). The 5-point corner radius is typed in several places too. Nothing ties these copies together, so they can drift apart. The near-miss oranges may already be accidental, but I won't merge them here: that would change the visuals. I'll give each distinct value its own named constant in a shared Palette header, with a Metrics header for the radius. Then I'll include those headers wherever the literals are replaced.

This sheet needs three names. There is the result orange, plus two covers. The covers share neither RGB nor alpha, so they stay separate, and the Palette values must keep that alpha exactly. I'll keep the existing helpers such as earningsOrange and PaymentSection::orange, now returning the named colour, so their callers don't change. Some colours in the claim overlay come from Color::rgba and Color::withWhite rather than rgb255. Their named replacements have to reproduce those original components. A useful test checks that each Palette constant equals the literal it replaces, alpha included. Without that check, a typo in one shared value would quietly recolour every screen that uses it.